The device dialog cannot set which device a device is reached through, and it cannot give a device a one-off maintenance window. Users want to choose the "via" device and set a maintenance window while editing a device. Today they have to edit the settings file by hand.

Right now DeviceForm holds only the name, host, alarm flag, disk check, times and days. DeviceFields::loadFrom and writeInto copy only those grid columns, so the form has no field for a route or a maintenance window. To change that, I add a via string to the form, where an empty string means none. I also add a small Maintenance choice with three states. None means no window. Period means one of MaintenanceChoice's periods, counted from when the dialog is confirmed. Until means a fixed LocalTime.

I keep the period itself in the form and do not turn it into an end time straight away. The window should start when the user confirms the dialog, not when the dialog opens. So writeInto needs the current time to work out the end. Loading is simpler: the saved end time can only come back as Until.

That means the header has to include Clock.h and MaintenanceChoice.h. The dialog also needs matching widgets for the via device and the maintenance window. Tests should check three things. A period ends relative to the clock at confirm time. An unparsable end time loads as None. An existing via choice survives even when that device is no longer in the list.